The deflate code and the CSV parser each carry their own copy of the logic that counts the cores this process may run on. The two copies fall back to hardware_concurrency differently, so they can give different answers. The core count should have one definition that both use. The ParallelDeflate constructor also takes a workers argument that appears to go unused beyond tests. Tests already have setDeflateWorkers, so the constructor argument should go and worker selection should stay simple.

Today defaultWorkers in the deflate file calls sched_getaffinity and counts the set with CPU_COUNT. On failure it falls back to hardware_concurrency, which can return 0, and the clamp to 1..8 hides that. The parser has its own usableCores, which does the same thing but guards the fallback with max(1u, ...). I'm moving that function into a shared cores.h under formats/common so both callers use one definition, and dropping the sched.h include here. The ParallelDeflate constructor picks its worker count from a three-way ternary: the explicit argument, then the configuredWorkers override, then the default. I'll cut the argument and fold the other two into a single workerCount(). The window stays that count plus 2.

Removing the constructor parameter means any caller that passes a third argument must move to setDeflateWorkers. That needs a search, and the header comment has to change with it. configuredWorkers is an atomic that is read once per construction. Setting it to 0 gives the default back. The default still comes out clamped to between 1 and 8, now from the shared count. The parser's includes change, and its local usableCores goes away. Tests should still pin down that output with one worker matches output with several, and that a setting of 0 gives the default again.